The demo-bridge test harness header is heavier than it needs to be. Reading the launch log's arguments and pid, and checking that a stream event has given fields, each take several lines of manual walking through the JSON. Meanwhile the file's top comment repeats what the class comment should say about the launch log. I want these helpers brought down to what the JSON library already offers, with the same results for the well-formed launch lines and events the tests see. I also want the comments reorganised so the launch log is described once, where the class that owns it is declared.

Today `launch_args` takes the "args" member through `field`, checks that it is an array and copies each element out with `as_text`. `launch_pid` goes through `or_zero` and only accepts an integer, returning -1 otherwise. `is_event` compares "type" and then, for each wanted field, calls `field` and compares the member. All three re-implement what the JSON type already does. `value` with a default covers the args vector and the pid. `contains` plus `at` covers the per-field comparison. I'm taking that route, not a shared "get member or default" helper, because the harness is meant to read as plainly as the tests. The rest of the harness is being simplified the same way: brace-less loops, `std::filesystem` in place of `opendir`, and a single `fill` loop in the HTTP connection.

The edge cases change slightly, and I accept that for a test harness. With `value`, a missing "args" still gives an empty vector and a missing "pid" still gives -1. But an "args" that holds non-strings, or a "pid" that is neither a number nor a boolean, now throws instead of being quietly coerced or mapped to -1. The launch log is written by our own demo agent, so a malformed line is itself a failure worth seeing. Also, `value` throws on a non-object, so `launches()` must only hand back parsed objects. It keeps only lines that parse, which is probably enough, but that needs a look. In `is_event`, `contains` returns false for a non-object event, so that path stays a plain mismatch.

For the comments, I fold the launch-log description into the `DemoBridge` doc comment beside the scratch folder that holds it, and cut the file header to one line. Tests should pin down that existing launch assertions still read the same args and pid, and that `is_event` still rejects an event missing a wanted key.